The font tests do not follow the project's automatic formatting style. Several lambdas open their brace on the same line as the capture list. Some long initializer lists and range-for headers are wrapped by hand in a way the formatter would not choose. Running the formatter on this file therefore produces a diff, so real edits end up mixed with whitespace noise. I'd like the file to match the formatter's output exactly. Every test should check the same things as before, with the same data and messages, and no change in behaviour.

At present the `addText` and `isBlank` lambdas put their opening brace right after the parameter list. The `heights` table in `HeightIsAtLeastTen` breaks after the fourth pair. The `RangedDirectoryIterator` loop in `projectTextCharacters` splits its arguments across two lines. The formatter would lay out all of these differently. It puts a lambda body's brace on its own line. It keeps a one-statement body such as `isBlank` on a single line inside the braces. It prefers to break after the opening brace of the table and after the colon of the range-for, so each argument list stays on one line.

I could tweak the formatter configuration to accept the current layout. That would fight the style the rest of the tests are probably being brought into, since other test files appear to get the same treatment for their lambdas. Instead I run the formatter over the file and accept what it gives, so later diffs stay clean.

The risk is changing content by accident. The five `heights` pairs must keep their order and values: {8, 10}, {-3, 10}, {10, 10}, {10.5, 10.5}, {30, 30}. The folder list, the `"*.cpp;*.h"` wildcard and the recursive flag must stay the same. The blank-character test must still accept whitespace, 0x3000 and 0x00a0. The `c > 0x7e` filter in `addText` must still decide which characters are collected. No logic moves, so no new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing. I should also check that `vf::test::sourceRoot()` is still available from the shared test header, because the source-scanning test depends on it.